Each triangle's recorded box in the triangle box tree goes stale once the triangle is cut: it stays the box from when the triangle was first placed. The record should follow the latest cut, so later leaf splits and walks use current extents. The header comments should say so.

The tree keeps one Box per triangle in m_boxes, documented as the box the triangle was placed with, next to m_leafOf for its leaf. The header explains that a triangle cut later joins the leaf of the triangle it was cut from, and the boxes grow to hold it. A leaf that grows too large is split again. If the split, or anything else that reads m_boxes, still sees the placement box after a cut, it works from outdated extents. I probably need to refresh the entry whenever a triangle is cut, not only when it is placed. That change lives in the implementation and still needs a look there. Recomputing boxes from vertices on every split would also work, but the per-triangle record already exists and is cheap to keep current.

In the header, I change the m_boxes comment to "its box when placed or last cut". I also reflow the paragraph on leaves and generations, which has an oddly short line. A triangle whose m_leafOf is -1 sits in no leaf, and what its record should hold needs checking. A test should cut a triangle, force its leaf to split, and confirm that the pieces land by their current boxes and that a walk of the right generation still finds them.